Several parts of the code base each carry their own hand-written UTF-8, UTF-16 and modified-UTF-8 encoding and decoding. The copies disagree about bounds and about how they treat ill-formed bytes. In this file, a char-typed annotation value is rendered by a private helper. That rendering should go through the same shared text handling as the rest of the project, so every printer agrees on how characters come out.

Right now appendValue renders a 'C' element value by masking it to 16 bits and passing it to a file-local appendCodePointUtf8. That helper writes one, two or three UTF-8 bytes depending on the value. Because the value never goes above 0xFFFF, the three-byte branch is the top case. The same kind of bit-twiddling is repeated in the javap printer, in the modified-UTF-8 conversions and in the descriptor code. The common header ornith/base/VQText.h is meant to end that duplication, so I'm dropping the local helper and calling VQAppendUTF8 from that header instead. The masking and the quoting with a single quote through appendQuoted stay as they are.

One edge case needs care. A masked char can be a lone surrogate in the range 0xD800 to 0xDFFF. The old helper wrote the raw three-byte form for it. I still need to check what VQAppendUTF8 does with such a value (write it the same way, replace it, or reject it), because that decides whether the printed output changes.

A test should cover a char constant in the ASCII range, one in the two-byte range, one in the three-byte range, and a lone surrogate. It should pin the exact quoted text the annotation printer produces for each.